In the terminal host's process view (opened with p), busy processes can only be listed one by one under their own names. Users want a key, u, that switches to listing by cgroup, showing unit names instead of process names, and pressing u again should bring the per-process names back.

Today p shows the busiest processes, ordered by CPU after two samples and by memory straight away, with escape bytes in names printed as text such as quillo-spin\x1b[ rather than sent raw. A second p hides the view. There is no way to see which unit a busy process belongs to, so a spinning service shows as scattered processes. I want u, while the view is open, to group by cgroup and label rows with the unit's name. u should be a toggle rather than a new screen, so p keeps its show-and-hide meaning. Unit names probably need the same escaping as process names.

The grouping and the key handling live in other code that I still need to check. The test extends PShowsTheBusiestProcessesAndHidesThemAgain. After u and a short drain of the screen, quillo-spin should no longer appear. A second u should bring back the escaped name before p closes the view.